When the host gets SIGINT or SIGTERM in the middle of a run, the process just dies. The document is left cut off, no error is recorded, and the database client may shut its engine down from another thread while the run is still using it. A stop signal should instead end the run cleanly: exit status 1, a complete document whose error names the signal, and database work undone. A print job sent to a device should complete (keeping the cheque marks) only if nothing failed and the output stream has been fully written.

Separately, decimal parameters should be read in the Brazilian form: a dot groups thousands and a comma starts the decimals.

Today `RunReport` wraps the whole run in one try block with a chain of catches. That block opens the session, builds the report, runs the main query, calls `plugin.imprimir`, and finally calls `PrintJob()->SendToDevice` when a printer or port is given. `FillDocument` runs after that block. No signal handling is installed here, so SIGINT and SIGTERM keep their default behaviour and end the process wherever it stands. Float parameters of the main query go through `rtl::StrToFloat`. That probably does not honour the typed Brazilian form, so a value like "1.000,50" cannot be read as intended.

For the signals, I want the handler to do nothing but record which signal came. It will do a `compare_exchange_strong` on a `std::atomic<int>`, so the first signal wins and later ones don't overwrite it. A `static_assert` will check that the atomic is lock-free, because a handler can only touch such a flag. I will install it with `sigaction` and `SA_RESTART`, so that system calls interrupted by the signal resume instead of failing. Before that, `data::KeepEngineOnStopSignals` tells the database client to stop shutting the engine down on its own thread. Otherwise the engine could vanish under a run that is still unwinding.

Exiting from the handler, or checking the flag only once at the end, would not give a clean result. Instead the run polls the flag at safe points and throws an ordinary `rtl::Exception` whose message names the signal. The run then fails through the same path as any other error: `unique_ptr`s release what they hold, the session's writes are undone, and the error goes into the document. The checks go after the session opens, before and after `Imprimir`, at every section in `SectionForwarder`, and just before the job completes. The per-section check is what makes a long print stop promptly.

Completing the print job has to move out of the single send step. The device is set up front with `SetDevice`, and after `SendToDevice` a flag records that pages went out. `CompleteJob` then runs only when pages were sent and the exit status is still 0. With no output, it runs before the document is filled. With an output, `Settle` must first write everything but the error and make it durable; completion happens only if that succeeded too. Because several stages now need the same error mapping, I will move the catch chain into a `step` lambda that turns any throw into `fail`. The `enviado` flag is true only after `report` was built, so `concluirImpressao` never dereferences a null report.

Some edge cases follow from this. A signal that arrives after the last check just lets the run finish normally. A signal during the session open is caught by the check right after it. The message reads SIGINT for that signal and SIGTERM otherwise, which is fine because only those two are installed. A failed `Settle` leaves the job incomplete, which is the intent: the marks are kept only once the stream is whole. The param item's `GetAsFloat` should switch to `TypedStrToFloat` as well, so both readers agree. The header comments need to describe `Settle`, the completion order, and the stop behaviour.

For tests, I will fork the real executable, wait until `/proc/<pid>/status` shows both signals caught, then send SIGINT or SIGTERM at a random moment, repeating many times. Each run must end either normally or with status 1 and a parseable document naming the signal, and never by the signal itself. A database test should pin the decimal cases: "1.000" and "1.000,50" are accepted, "999.99" also runs and returns all three rows, and "1,000.50" fails with `EnParam`.